A text data source can currently name any path that reads as a small regular file, including files the kernel generates under /proc, /sys or /dev. That lets a label read things like the process's environment, either directly or through a symbolic link placed beside the label. Such files often report a size of zero, so the existing size limit does not catch them. Kernel-made files should be refused without being read, whether named directly or reached through a link. The refusal message should say the file is under /proc, /sys or /dev. Ordinary files elsewhere must keep working as before.

Today a text source is refused, before anything is read, in two cases. It may not be a regular file: a FIFO or a folder is reported by connectAllDataSources as "not found", and textSourceRefusal says "not a regular file". Or it may be larger than the limit. Anything else is opened and read. Files under /proc and /sys look like regular files, and their reported size is usually zero or a page, so they pass both checks. A plain file the user creates in /dev/shm also passes as a regular file. I want a further rule that refuses anything under /proc, /sys or /dev, and the reason text must contain "under /proc, /sys or /dev" so users and tests can recognise it.

The rule has to look at where the path really leads, not at the text the user typed. Otherwise a link named environ.txt in the label's folder, pointing at /proc/self/environ, gets past a simple prefix test on the given string. So I probably resolve the path to its canonical form before comparing prefixes, and apply the check alongside the existing regular-file and size checks, before any open. Refusing by location rather than by file type matters for /dev/shm: a file there is a genuine regular file on tmpfs, and only its location marks it.

The existing test becomes a std::vector of cases so that some can be added conditionally. It checks /proc/self/environ named directly, the link beside the label, and /sys/kernel/mm/transparent_hugepage/enabled. The /sys case is skipped when that file is not readable, since it may be missing in some kernels or containers. The /dev/shm file is created per process id and tested only if it could be created, then unlinked at the end. The last check still confirms that an ordinary small file connects with no error.